Keeping the CRM connection open between calls currently works by parking it on a separate holding context and handing its socket, TLS objects, host, port and session over field by field to a fresh copy of the master made for every attempt, then taking it back after an answer. This is brittle and could break whenever gSOAP keeps connection state somewhere we don't copy. I want CRM calls to run on one lasting context that keeps the connection naturally, with the same behaviour as today. Answered calls keep the link for the next call. Retries and links idle too long always start a new connection. Nothing from one attempt may leak into the next.

Right now `CrmCall::begin` resets `ctx_`, makes a new copy of `runner_.master_` through `crm::copyContext`, and, if `runner_.kept_` holds a connection that answered within `kKeptIdleLimit`, moves it in with `moveConnection`. That helper copies socket, keep_alive, port, host, ssl, bio, session, session_host and session_port, and clears socket, keep_alive, ssl, bio and session on the source so freeing it closes nothing. The copy is a `crm::SoapPtr` owned by the call and is destroyed on the next attempt or in `finish`. The weak point is that list of fields. It is our guess at what gSOAP considers "the connection", and any state it misses is silently lost or doubly owned.

Instead I make the runner own a single call context, `callCtx_`, created once with `soap_copy` of the master the first time a call begins. Each attempt clears it with `soap_destroy`, `soap_end` and a nulled header, so it starts as clean as a new copy would. The socket simply stays on that context, and gSOAP itself decides whether it can reuse it for the same host and port. I prefer this to patching `moveConnection` with more fields because it removes the hand-over entirely. `CrmCall::ctx_` becomes a plain pointer into the runner's context, and the ownership comments change to match.

The connection is force-closed in two cases: whenever `i > 0`, because a retry must never reuse the link that just failed, and when the link has been quiet longer than `kIdleLimit` since `answeredAt_`. On the very first call `answeredAt_` is a default time point, so the link counts as stale, but there is no valid socket yet and nothing gets closed. If the master is missing or `soap_copy` fails, `begin` returns null, as before. `answeredAt_` must be stamped when an answer arrives, and I still need to check that part of call.cpp. `finish` now only clears, and I add a destructor that calls it so an abandoned call leaves nothing behind. Whether `finish` should close after an unanswered call also needs a look. `releaseAll` resets `callCtx_` before `master_`.

Tests should check four things. Two consecutive answered calls share one socket. A retry opens a new one. A gap longer than the idle limit reconnects. The second attempt sees no header or deserialized data from the first.